The fleet poller gives the service's journal nothing: when a port opens, fails to open, disappears, comes back or is found under a new name, or when a meter goes down or recovers, nobody can see it or why. We want one journal line per change, never one per cycle, with the reason a meter went down. Two polling faults also need fixing. A meter that refuses its energy block (it has no counters, or is set to hide them) is marked down even though it measures fine. And if the back-off cap is set below the polling interval, a silent meter is polled more often than a healthy one.

Today FleetLine treats any failed outcome in the Measurements or Energy step the same way: failCycle marks the meter down, raises its failure count and schedules a back-off. Ratios and identity failures only skip the step. Nothing is announced anywhere. The port is opened straight through link->openPort in start and checkPort, so the error text the client emits on a failed open goes unused. Port loss and return only set reportedAway and mark meters down or due.

For the energy step I want to separate a refusal from silence. A Modbus exception means the meter is present and answering, so it still measures, and it should be published without energies and asked again next cycle. A timeout or garbled answer on the energy block still means something is wrong, so those keep failing the cycle. The change is small: Energy with an Exception result calls nextStep, and everything else in Measurements or Energy goes to failCycle. Each refusal probably still counts in the link statistics, so it stays visible. The test table for partOfACycleRefused gets an energy column, and the "energy refused" row becomes up with ratios and identity present and no energy values. The profile check must then reject any counter that appears without an energy block.

For the journal I add a reported signal and have failCycle take a reason. failureReason turns an outcome into text, with exceptions shown as a two-digit uppercase hex code. A send that never leaves sendStep gets its own wording. To avoid a line every cycle, each Slot remembers what the journal last heard (Told), and up or down is only emitted when that changes. allDown marks slots as already told Down because the port line has given the reason; otherwise a pulled adapter would produce one line per meter. For the port I keep toldAway, and tellIfBack emits "back" once the port is open again. It is called from checkPort's present path and from completeCycle.

Opening goes through a new openPort wrapper. It briefly connects to errorOccurred to capture the reason, then disconnects. checkPort retries every portCheckMs, so a failure is only reported when its reason differs from the last one told (openFailure), and a successful open clears that so the next failure is reported again. A move to a new device name gets its own line. Wrapping the open in one helper is better than adding the same lines to both call sites.

The back-off bug is arithmetic. The delay is min(backoff, maxBackoffMs), and backoff starts from max(intervalMs, 1000), so a cap below intervalMs lets a down meter come due sooner than a healthy one. I put a floor of timing.intervalMs on the delay and leave the doubling alone. absentMeterNoMoreOftenThanAPresentOne should pin this down with such a configuration.

The ratio handler now takes session->ratios() instead of the signal arguments. The session apparently keeps the ratios it has just read, as its new configuration test checks, so I rely on that one stored value. journalTellsChangesOnce should check that repeated down cycles, repeated open failures with the same reason, and a steady up meter each produce exactly one line. The service side still needs checking to see that it connects reported to the journal.